Keyed stretch drawing can only drop pixels that match one colour. That makes it impossible to mask a sprite whose transparent area is not one colour. It also wrongly hides real pixels that happen to share the key colour. Callers need to say exactly which source pixels to leave out, independent of colour.

Right now StretchDrawKeyed reads each source pixel with GetPixel, turns CLR_INVALID into 0, and makes the pixel transparent only when it equals keyColor. A pixel outside the bitmap therefore becomes black. If keyColor happens to be 0, it becomes transparent. Pure colour comparison is the cause: there is no way to express a per-pixel mask. I'll add an optional leaveOut pointer, defaulting to nullptr so existing callers keep compiling. It holds one byte per source pixel, rows top-down, and non-zero means leave out. When it is given, keyColor is ignored. This is simpler than having callers pick some unused key colour, which may not exist.

The mask is indexed at sy times source.GetWidth() plus sx, using int64_t to avoid overflow. I index it only when GetPixel returned a valid colour, so out-of-bitmap source coordinates never read the mask and draw as opaque black. Tests should check three things: the masked pixels vanish, a pixel equal to keyColor stays visible when a mask is supplied, and a source rectangle that extends past the bitmap does not read outside the mask.